When a compile stops at the "Compilation Failed!" box, the status window probably goes on to print error and warning totals, which read as if the compile had finished cleanly. When the Sequence Table tests netlists the document does not have, the compile is aborted, but the message never says which netlists are missing. A run that fails should end at the failure. An aborted run should name the absent netlists, so the user can tell what went wrong and fix it.

I can force a compile failure with one bad cell. I set connector row 1's switches column to an empty QString, which is the kind of text a pasted row can leave where a number belongs. Ctrl+F1 then compiles, and the run should stop with the box "Compilation Failed!\r\nType mismatch". After that, the status text should carry the same message with plain "\n" breaks, and neither "Errors:" nor "Warnings:" should follow it. My guess is that the failure path currently falls through into the totals summary. The fix is to end the status output once the failure is reported, not to hide the totals afterwards. A test that checks for the presence of the failure text alone would not catch the bug, so it also has to assert that the totals are absent.

For the aborted case, I add two TEST rows to the main netlist's Sequence Table, VAR7 and VAR9, naming netlists the fixture lacks. The status should read exactly "Compilation aborted. All netlists referrenced \nin the Sequence Table are not present.\nNot present: VAR7, VAR9". That keeps the existing sentence word for word, including its spelling and the space before the break, and appends a line listing the missing names. The names appear in the order the sequence gives them, separated by a comma and a space. I check the string exactly so the wording and the list format cannot drift. I also need to look at whether every missing name is gathered, rather than the check stopping at the first one.

Both tests assert that `compiles` is 1, so each Ctrl+F1 triggers exactly one compile. Each test works on its own copy of the one-wire job (FAILED.qvf and MISSING.qvf). Other behaviour, such as the changed-data question after a failed compile, stays covered by the existing tests.